The screenshot run saves pictures of the four tabs, the chart and the search window, but none of the findings window that appears after loading files. Without that picture, the documentation and visual checks never show it. The --screenshot run should also save the findings window.

In the screenshot run, takeScreenshots hands platform.runUnattended a visitor that is called for each dialog. The visitor recognises a SearchDialog by qobject_cast, resizes it and searches for a species. Any other dialog falls through to the later branches. A FindingsDialog now opens, through showFindings, after each load that finds something. Its visit only happens when a visitor is set: showFindings returns early when the run is unattended and there is no visit_. So the visitor has to catch it. I check for FindingsDialog before the search branch, save it as "findings.png" and return, so none of the search handling runs on it.

A run can load both a database and a mechanism, so the dialog may appear more than once. Each visit overwrites the same file, and the last one holds the pair's findings. That is the picture I want, so I keep one fixed name rather than numbering the files. I still need to check that pictures.save handles a dialog that has not been shown yet. A test should run --screenshot with a thermo database and a mechanism that produce findings, then check that findings.png exists next to the other pictures.